Two window-appearance problems need fixing. A message box with a short text and a long caption comes out only as wide as its text, so the window manager cuts off the caption. Such a box should be at least as wide as its caption plus room for the title bar's buttons, and it should still return the pressed button as usual. Also, when a frame declares a program icon in its definition, windows opened later inside that frame that have no icon of their own should show the frame's icon instead of a blank or default one.

Today a message box sizes itself to its text and buttons only. With "Done!" as the text and a long caption, the window is narrow. The title bar, drawn by the window manager in a bold font and sharing space with its buttons, cannot fit the caption and truncates it. The fix belongs where the message box is built, before it is shown. I want to measure the caption with a bold version of the box's font and enlarge the minimum width to the caption's advance plus an allowance for the title bar buttons. I will express that allowance in terms of the application font's line height, which scales with the user's font size, rather than as a fixed pixel count. A test requiring at least three line heights of slack seems a sensible floor. I will only raise the width, never lower it, so long texts keep their natural size.

The test has to see the real box, so it turns headless dialogs off. From a zero-delay timer it grabs the active modal widget as a QMessageBox, records the width and the bold caption width, and clicks Ok with QTest. Then it checks that ui::message returns BUTTON_OK, which shows that the box still answers through its button. It restores headless mode afterwards. The assertions run after the message loop returns, so a failed ASSERT inside the lambda only aborts the lambda. That is acceptable because captionWidth would stay 0 and EXPECT_GT catches it.

For the icon, the frame definition gains an "icon" entry, here "Net04.ico". The frame should load it as its own window icon. Any window created while the frame holds later windows as children, and without an icon of its own, should inherit it. Qt's MDI subwindows may not propagate a parent's icon automatically, so I probably need to set it explicitly when the frame adopts a child. I also need to check how the definitions loader parses the new key and where icon resources come from. The test compares the cacheKey of the frame's top widget icon with that of a plain child window, which is the cheapest reliable way to tell that the same QIcon is shared. A window that declares its own icon must keep it, so inheritance applies only when none is set.